When a failure message box closes, only Form17 puts the focus back on the widget the user was typing in. Other windows that report failures through the shared helper leave the user without focus. Every window should return the focus to where the user was, and the form code should get simpler.

Right now Form17::reportingFailures wraps the body in a lambda that sets a `finished` flag. It remembers the focus widget in a QPointer. When the body does not finish, it increments m_failures, activates the window and restores the focus. The shared showMessageBox already reactivates the parent's window after exec, but it does nothing about focus. So the focus fix only exists in this one form. The better place for it is showMessageBox itself. It can capture QApplication::focusWidget() in a QPointer before exec, because the box may outlive or replace the widget, and call setFocus afterwards if the widget still exists. That covers every caller.

That leaves the form needing only to know whether the body failed. I'll make ui::reportingFailures return bool: true after body() completes, false after either catch. Form17 then just increments m_failures when the result is false, and its QPointer include moves to the shared file. Other callers ignore the return value. A test should check that a NotANumber failure in a nested run bumps m_failures and that the focus goes back to the original line edit. If the focused widget was deleted in the meantime, the restore should be skipped without a crash.